When a user attaches a file in the compose window, nothing checks it until the mail is sent. Only then does it turn out that the file is not a regular file or is too large. The user should be told at once, with the reason, when they pick such a file, and it should not be added to the attachment list.

Today attachFirst and attachMore take whatever path Prompt::openFileName returns and append it to the comma-joined text and the names list. I want both to validate the whole resulting list before accepting the pick. MailComposer::checkAttachments already decides whether attachments can be sent, so I reuse it rather than writing a second set of rules in the panel that could drift from the sender's. I pass the full list and not just the new path, so any limit that spans the whole set is probably checked as well. When the check fails, the user sees a warning via Prompt::message with the error's own text, and the path is not added.

That breaks tests that queue fictitious paths such as /tmp/一.txt, because those files don't exist and are now refused. This compose test therefore has to create a real empty file under the program's directory and compare against that path. The other tests need the same kind of fix, using temporary directories. A test also needs to pin down the refusal itself. It should pick /dev/zero, check that the shown message gives the reason, and check that the list count does not change.